Tests reach straight into the modem link's internals, such as its command queues, poll machine, device data and KDX status, through its own accessors. That keeps those internals exposed to production code. The link's public face should shrink to what callers need, while tests can still inspect the internals.

Right now the station controller test checks that no connect is queued by calling f.station.link().queues().commandCount(). Other tests across the suite also call queues(), pollMachine(), deviceData(), comKdx() and kdxStatus() on the link. That works only because the link publishes these accessors. I want them off the public interface, so tests need another way in. The plan is one small test-only header with a free function, inside(link), that returns a view exposing the internals. Every test site calls through it, and later the link can hide the accessors from ordinary callers. Adding friend declarations for each test would be the other route, but it would scatter test names into the link class.

The calls that stay ordinary, setDataMode, applyLinkSettings, dataMode and AddKdxCmd, should keep working on link() directly. Making them still compile is part of the check. Here the only edit is the include and the wrapped queue count. The assertion and its message stay as they are, so the test should pass unchanged, and inside() must work on the reference that link() returns.